In a lazy column or lazy grid, cells change width when the vertical scroll bar appears or disappears. When there are few items and no bar, cells fill the full viewport width. Once the list grows long enough to scroll, they shrink. In a grid this can feed back on itself: narrower tiles grow taller, which changes whether the bar is needed. Cells should keep the same size and position whether or not the list scrolls.

Right now `lay_out_once` measures from `viewport()->width()` minus the left and right padding. Whenever that width differs from `measured_width_`, it clears the cached heights and measures again. When the scroll bar takes space, the viewport narrows, so every cell gets a different width. For grid tiles the height depends on the width through `across`, so tiles get taller and the total height shifts. That can toggle the bar back off and start the cycle again.

I'll add a small `room()` helper. It takes the maximum viewport size, subtracts the scroll bar's size hint width, and returns the smaller of that and the actual viewport width. The layout then always reserves the bar's space, so cells are as wide with the bar as without it. This is simpler and steadier than re-laying out after the bar toggles.

The test should cover both grids and plain columns. It starts with three items and no bar and records the row frames. Then it grows the list to a thousand ids, asserts the bar is shown, and checks that the first frames match exactly in width, height and position. Formatting each rect as text with fmt gives readable failure messages.